A change walk runs its pieces on the pool after its constructor has already returned, but today it only holds references to the group filter and the change callback it was given. A caller that passes temporaries, such as a lambda written inline at the call site, leaves the running pieces calling through dangling references. The walk should keep its own copies of the filter and the callback for as long as it lives. Callers should then need to keep alive only whatever those callables refer to, plus the store and the pool, and the class documentation should say exactly that.

Right now the `ChangeWalk` constructor takes `group_may_hold` and `change` by const reference. It submits one pool job per piece, and each job's lambda captures those two references and passes them on to `State::walk_shard`. Those jobs can still be running, or not yet started, after the constructor returns. The header comment covers this by telling callers that both arguments must outlive the walk. That rule is easy to break, because the natural call passes a lambda that converts into a `GroupFilter` or `EntityChange` temporary, and that temporary dies at the end of the full expression.

I will make `State` own the two callables as const members, copied in once at construction. That way they live exactly as long as the tickets and the records they drive. `walk_shard` then reads them from `this` and no longer takes them as parameters. The pool lambda captures only `&st` and `first`, which keeps the captures small. I prefer this to copying the callables into every piece's lambda, which would copy them once per piece for no benefit. All pieces keep sharing one `change` object, as they share one referenced object today, so the requirement that it can be called from several pieces at once does not change. The constructor's public signature stays as it is. What the callables themselves capture by reference must still outlive the walk, and the header comment must be reworded to say that instead of the old rule.

A test should build a walk from inline temporaries for both the filter and the callback, let them go out of scope, and only then wait on the pieces and call `commit()`. It should check that every changed entity is stored. It is best run under a sanitizer so that a use after free shows up. A second test, with a callback that fails, confirms that the `failed(k)` path still stores nothing.